Several test fixtures each carry their own copy of the same scratch-directory code. That code builds a per-process, per-test folder under the system temp directory, restores owner permissions, removes the folder on teardown, and adds whole-file read and write helpers. The layout document tests are one of these copies. The duplication should go so that every test gets its temporary folder and file I/O the same way, and a fix made once applies everywhere.

Today LayoutDocumentTest builds dir_ in SetUp from the temp directory path, the "sorvi-layout" prefix, the process id and the current test name. It clears the folder and creates it. TearDown gives the owner all permissions back, so tests that lock the folder can still be cleaned up, and then removes it. ReadAll and WriteAll open binary streams by hand. The atomic-file tests have nearly the same block with a different prefix, and the data-folder tests define their own ScopedEnv. All of this should live in one shared test-support header. I will have the fixture hold a sorvi::test::TempFolder member built with "sorvi-layout", and make dir_ a const reference to folder_.Path(). That way the test bodies that use dir_ stay as they are.

Member order matters here. The reference has to be declared after folder_ so that it binds to a folder that already exists. ReadAll and WriteAll stay as thin wrappers around ReadWholeFile and WriteWholeFile, so callers don't change. I still need to check that TempFolder names folders per test the way SetUp does now, that it restores permissions before removing the folder, and that it clears leftovers on creation. If it does, the existing tests that write, read back and lock files show that nothing changed. In particular, teardown must still succeed after a test makes the folder read-only.